Every HTTP request currently creates a fresh libcurl transfer handle and destroys it when the exchange ends. For small requests, allocating and then freeing curl's transfer buffers each time is a large share of the cost. Requests should be able to reuse transfer handles that earlier requests on the same client have finished with, so that small requests stop paying this setup cost again and again.

Right now the base class Transfer takes no arguments. Its constructor calls curl_easy_init, and its destructor calls curl_easy_cleanup. The per-URL Exchange inside attempt() is built with make_shared once per redirect hop, so every hop allocates a new easy handle along with its buffers. My plan is to add a pool of idle easy handles that the CurlMulti owns. Transfer will acquire a handle from it and release it back, calling curl_easy_reset first. A reset keeps the handle's buffers but clears its options, and Exchange sets every option again in its constructor anyway.

The pool should be a shared_ptr that Transfer holds, not a plain reference into the multi. That way a transfer that outlives the multi can still hand its handle back. The only other change in this file is the Exchange constructor: it takes the pool as its first argument and forwards it to Transfer, and attempt() passes multi->easy_pool(). Release has to be noexcept because it runs in a destructor. If the pool already holds too many idle handles, or locking fails, it should clean the handle up instead of keeping it. A test should check that a second request gets a handle back from the pool. It should also check that nothing carries over from the earlier request, such as the method, headers, body or timeout.